The header comment of the redraw benchmark has lines that run well past the project's line-length limit, so the formatter check flags the file. The text itself is correct and describes Cached, NewBackground, SamplingOnly, CurvesAndIntegrals, DenseSines, Recursive and NavigationStep. It only needs to be rewrapped so the file passes formatting. Nothing it says, and no benchmark behaviour, should change.

The opening comment explains what each benchmark case measures: 13 lines a*sin(b*x+c)+d*x over a 1600-pixel plot, the cached and new-background redraws, the dense and recursive cases, and the 8 ms target for NavigationStep. Of the lines describing NewBackground and the following cases, only the first runs past the width. One of them runs on to "(setscale, the background", which probably breaks the column limit the formatter enforces. The trailing-comment alignment in the rendering test looks like output from the same formatter pass, so I am treating this as a format-only sweep.

I will rewrap just the overlong sentences. Each line should be filled close to the limit, and every word and quoted case name stays in order. I will not rephrase or trim the text, because its numbers and the iif recursion formula are the documentation for the cases. The lines from "NavigationStep" onward already fit, so they stay as they are. The check is that the formatter reports this file clean, the benchmarks still build, and the comment reads the same as before apart from where the lines break.